The test helper type for one key segment in the legacy file builder is called "SegmentSpec". That name is vague and does not say that it holds the raw fields written into one key segment descriptor of the control record. It should be renamed so tests read clearly. The builder's own "fcr" abbreviation and a stale header reference in the comments should be tidied at the same time. Behaviour must not change.

The builder's testing header declares a small struct with offset, length, flags, type, nullValue and a sequence number. LegacyFileBuilder::key takes a vector of them, and writeDescriptors puts each field at fixed offsets in a segment descriptor of the control record. The name "spec" sounds like an abstract key definition. What the struct really holds is the bytes of a descriptor, with 10h set by the builder and the extended-type flag added. I'll rename it to SegmentDescriptorFields. I'll keep it a plain struct with the same member order so that aggregate initialisers like {0, 8, 0, 0, 0} still work unchanged. The flags comment points at key_definition.h; I'll make it say key_descriptor.h, which probably matches the header where the kFlag constants now live. That still needs a check. I'll also rename the fcr locals and parameter to controlRecord.

Every user of the old name has to follow: the using-declaration and the two vectors of 25 and 2,150 whole-record segments in the damage test, plus any other test files, which I still need to grep. The longer name pushes the 2,150-segment line past the column limit, so it gets rewrapped. No new test is needed. The existing damage cases must still build and fail with the same problems, which shows the rename changed nothing.